The xvfb helper that prints a Draw report still builds its form on the old headless toolkit. That toolkit is being retired in favour of the shared recording fake that the GUI tests, the benchmark and the fuzzers are also moving to. The helper needs to move as well, so it keeps building and keeps writing the same report to stdout.

Right now PrintReport loads the picture file, builds a HeadlessToolkit from it, and hands that single object to Form1. It runs Form_Load, sends two PicTarget_MouseDown clicks taken from argv, and writes the public clipboard string to stdout. Form1 now takes two collaborators, and the headless toolkit header is going away. So the helper switches to fakes::RecordingWindow. I default-construct it, serve the loaded file through Serve, and pass the same object twice to Form1. The report comes from ClipboardText(), which I copy into a local string before fwrite because it is no longer a data member.

The error paths stay the same: a failed load and a Draw error still print to stderr and return 1. I leave caption recording on here, unlike the benchmark and fuzzers, because one short run costs little and the form-window test compares against LastCaption anyway. The existing GUI test, which checks the clipboard text against the real window's, should still pin down that the report bytes match.